The GIF decoder caps the number of frames but probably not the total pixels they add up to, so a file with many large frames can demand huge memory. All frames together should hold at most one 8192 × 8192 screen of indices, and anything beyond should be refused.

The decoder already keeps at most 8192 frames, and each frame is probably bounded to 8192 on a side. Nothing I can rely on bounds the sum, though. Frames of nearly full size would multiply that cost by the frame count, and the memory is spent on each frame's index buffer whether or not the data fills it. I want one budget across the whole file: an 8192 × 8192 screen's worth of indices. Once a frame would push the running total past it, decoding stops with -1. A per-frame limit alone does not close this, and neither does a lower frame count. A shared total keeps large single-frame images working while bounding the worst case.

The test should pin the exact boundary. The first file has a 2 × 2 screen and one 8192 × 8192 frame whose codes are only {4, 5}. It decodes, and its frame still has 8192 × 8192 indices. The second file adds a 1 × 1 frame after it, which is one pixel over, and must return -1. Both decodes should leave no reports, so a refusal over the budget is expected to stay silent. I still need to check that the counter is kept per decode and uses a wide enough type.